The main window class carries the whole high-score table by itself. It keeps the list and its file, loads them, fills the names and scores labels, fits the two columns side by side, and at game end asks for a name and saves it with the German warnings. That is a lot of unrelated work in one class. The table should become its own self-contained piece, and the window should behave exactly as it does today.

Right now TQuaxelForm owns a HighScoreList and a HighScoreFile. LoadHighScore reads the file and sets lb_bester and lb_punkte from bestenCaption and punkteCaption. fitHighScoreList clears lb_punkte's width limit, then calls FitHighScoreColumns with a 4-pixel gap so the names get cut short before they reach the scores. SpielAus returns early when the score is zero or less, or when there is no place for it. Otherwise it asks for a name, returns if the name is empty, and calls saveWhileWindowsPaint, shows a message for NoPlaceLeft and for Failed, and reloads. I'll move all of this into a HighScoreTable member. It is built from HighScoreFile::forProgram() and is told about the two labels through showIn right after buildControls. setText then calls fit() instead of fitHighScoreList.

highScores() and setHighScoreFile stay as they are, but now forward to the table, so tests can still point it at another file before LoadHighScore(). The LoadHighScore and SpielAus entry points probably need to remain on the form and just delegate. Tests should check that loading fills both labels, that the column fit still works after setText, and that each save result still gives the same message text.